Most data members of the Vimbo class carry a trailing underscore (fs_, shared_, options_, inputRead_), but the settings pointer and a few others do not. Inside member functions that makes settings look like a local or a global, and readers have to check which it is. Settings should be named like every other member, everywhere the class uses it, with behaviour left exactly as it is.

In this file, readTarget, commitOutput, putScratchInPlace and the backup check all reach the input file, the output file and makeBackup through a bare settings member. Its neighbours, such as inputReadKnown_, inputRead_ and shared_, follow the underscore convention, so settings stands out. The fix is a plain rename of the member to settings_ in the class declaration and at every use. I am not wrapping it in an accessor. The other members are used directly, and adding a getter for just this one would create a second pattern instead of removing the odd one out. The class is split across several source files, including the scratch and rewrite code, the auditing code and the backup code, and every one of them has to switch at the same time or the build breaks. lastIfndefMacro is out of step in the same way, so I rename it to lastIfndefMacro_ in the same pass.

No logic should change. The in-place comparison of inputFile() and outputFile() stays as it is, and so do the makeBackup() == 1 test and the failure reports. No new test is needed. The existing rewrite, in-place and backup tests should pass unchanged, and a clean compile confirms that no stale references to the old names are left.